`ferrule log` always needs a file path, and it prints failure warnings as raw serialized results that are hard for a person to read. It should find the policy's log on its own, show failures as readable text with their causes, and be able to show only the last few lines.

Today CommandLog takes only the Options. main dispatches it before the Module is loaded, and the Reader writes decoded UTF-16 straight to stdout. Turning a stored "Result (" line into display text needs a message translator, and that comes with the loaded module. Finding the default policy's log also probably needs the module's policy lookup. So CommandLog has to take a Module&, and main has to dispatch `log` after module.Load() instead of before it. In the header I change the declaration and add a `raw` flag to Options, to keep the lines as stored.

I'll make the Reader hand whole lines to a sink rather than fwrite chunks. That makes `-n N` (keep a deque of the last lines) and per-line rewriting simple. A trailing line with no line end is flushed by Finish. Parse must accept --raw, -n/--lines with a required value, and --app/--policy for log. Tests should check that reading the default log does not rewrite the policy file, that the translated text contains no "Result (", that --raw keeps it, that -n 2 gives exactly two lines, that an unknown --app fails with a "cannot read" message, and that "log a b" and "log -n" with no value exit 2.